Saving several related settings at once is slow today. Each saved key opens the settings file, writes it and syncs it on its own. That happens for a window's placement and column widths, and for everything the settings dialog stores on OK. Because every sync rewrites and renames the whole file, closing a window visibly waits. The wanted behaviour is that keys stored together reach the file together with a single write. Reads made in between should still see the values already saved, and a failed write should still be reported.

Right now `save` builds a fresh QSettings through `openStore()`, calls `setValue`, then `sync`, and records success in `g_lastSaveSucceeded`. So every key costs one full write-and-rename of the file. There is already a `Reading` scope for the read side. The outermost `Reading` opens one QSettings, publishes it in `g_reading`, and clears that pointer when it is destroyed. Nested scopes reuse that store. I want the same shape for writes.

I'll add a `Writing` class with its own global, `g_writing`. While `g_writing` is set, `save` only calls `setValue` on the shared store. The outermost `Writing` destructor then clears the pointer, syncs once, and sets `g_lastSaveSucceeded` from `status()`. The "open only if nothing is open yet" logic would otherwise appear twice, so I'll pull it into a helper that takes the global by reference. `Reading` will use the same helper. A single combined scope is also possible, but it would make a plain read keep a writable store around, so keeping them separate seems cleaner.

`read` has to look at `g_writing` before `g_reading`. Otherwise a read inside a `Writing` could get an unsynced, stale value from another QSettings object. That matters most when a `Reading` encloses or overlaps a `Writing`. Inner `Writing` objects own nothing, so only the outermost one syncs. Callers that close windows and the settings dialog's OK still need to wrap their saves in a `Writing`, which I'll need to check.

Tests should pin down several things. Nested scopes write the file exactly once, when the outer scope ends. A read inside the scope returns the value just saved. After the scope, a reopened store holds every key. A read-only file still makes `lastSaveSucceeded()` report false.